Channel loading and creation can each break the channel tree. When a stored channel row holds a number wider than the tree's field (parent id, user limit, required role, type), the value wraps. A channel can then end up under an unrelated parent, with a tiny user limit, or with the wrong role. Out-of-range values should instead read as the nearest valid value, and a parent id that cannot name a channel should mean top level. Separately, admins can keep creating or enlarging channels until the whole channel list no longer fits in one message. Such requests should be refused, so that every client can still be sent the full list.

Today `channelFromRow` narrows most stored numbers with a plain `static_cast`. Only the sort order gets clamping, through `sortOrderFromRow`, which takes an `int32_t` and clamps to a byte. A `parent_id` past the channel id range wraps onto some other 16-bit id, possibly a real channel. A `max_users` past 16 bits wraps to an arbitrary small limit, and `required_role` and `channel_type` wrap within a byte. The loader then fixes parents that don't exist, but a wrapped parent that happens to exist slips through silently.

I want one rule for all of these fields: clamp the stored value into the field's range, so a value past either end becomes that end. A small template over the field type does this with `std::clamp` on `int64_t` against `numeric_limits`. It replaces the sort-order helper and covers `uint16_t` and `uint8_t` alike, and reading through `int64_t` works whatever width the row column has. The parent id gets a different rule. Clamping it to 65535 would still point at some channel, so if `fitsChannelId` fails, the parent becomes 0, which is top level.

The second problem is size. `fitsWireRecord` checks only that one record's body fits its 16-bit length. Nothing stops the sum of all records from outgrowing the list message. The per-record check stays in spirit, but I'd rather ask `ChannelInfo` directly through `fitsWireWhole()`, so the wire rule sits next to the wire format and not in this file. For the list as a whole, `ChannelManager` sums record sizes under its lock. `adminCreateChannel` asks `listFitsWith` before anything is stored, so a doomed request never writes a row. That is only an early answer, though. Creations running at the same time can fill the list in between, which is why `createChannelIfFree` repeats the check under the lock. When that later check fails, `newId` comes back 0 and the row already stored has to be dropped.

In that failure branch the warning must stay reserved for the odd case. The row id doesn't fit, or it names a memory-only channel. The old condition logged unless the id fit and the parent chain was cyclic. I'm rewriting it as a named `refusedRecord`: the id fits, and either the chain is cyclic or the list no longer fits. A refused record is an expected rejection, like a bad name, and should not log. Every other cause still logs the "cannot become a channel id" warning, and either way the unreachable row is removed.

Updates need the same limit, enforced inside the guarded replace in the channel manager. That check refuses only growth that would push the list past the limit. A shrinking or same-size update always goes through, so an over-full list can still be trimmed. While I'm here, the lobby record built both by the constructor and by `defaultLobby()` moves to `ChannelManager::lobbyRecord()`. That keeps the two lobbies identical. I should still confirm that `ChannelInfo`'s default member values match the fields the constructor used to set explicitly.

Tests should pin the loading rules with stored rows. A `parent_id` above 65535 or below 1 should load at top level. `max_users` above 65535 should read as 65535, and a negative value as 0. `required_role`, `channel_type` and `sort_order` should clamp to 0 and 255. On the admin side, creating channels until the list is full should refuse the next one, leave no orphan row behind and log no warning. An update that would grow the list past the limit should be refused, and one that shrinks a record should be accepted.